The "tobacco" target box on the Healthy Living screen sits a little too high and should have its top moved from 3060 to 3090. Moving it must not stop the screen test from proving that a drop landing in overlapping zones goes to the lowest-index box.

OverlappingZonesGoToTheLowestIndex currently ends by dropping word 2 at (240, 4000). That point is described as lying between the "tobacco" (index 1) and "plant" (index 0 would be cancer; plant is index 2) boxes, and the test expects box 1 to win. Once tobacco's top moves down by 30, the point probably no longer falls in tobacco's zone, or no longer in both zones. The check would then fail or stop testing overlap at all. I need to re-derive the zone extents from the drop-zone code before trusting any point.

Rather than nudging the old coordinates to follow tobacco, I'll pick an overlap that the move does not touch. "heart" (index 3, box at 8400, 4740) and "cancer" (index 0, box at 9600, 5280) are near each other, and (9000, 5100) should sit in both zones. The assertion then becomes isOn(2, 0). That pins the rule that the lowest index wins, here with a gap of three indices instead of one. I still need to confirm the point really lies inside both zones and not just one.